Redrawing a long trace is slower than it should be. Each frame decimates the visible range to roughly one point per pixel column and then reads those points, which are spread thinly across a large store, one cache miss after another. It also reads a colour index for every point even when the trace has only ever used one colour. The plot should redraw faster, with no change to what is drawn.

Right now the draw path calls store_.Decimate for the visible key range, with a count of std::max(1, axis rect width). It fills indices_, then walks indices_ to build points_ from each point's coordinates. The chosen indices sit far apart in the chunked storage, so every read of x and y is probably a separate miss, and each one waits for the one before. I want a first pass over indices_ that asks the store to prefetch each point's x and y. The second pass then finds most of them in cache, and the misses overlap. The store's chunk layout is private, so the store should provide a Prefetch(i) that wraps __builtin_prefetch. Reading the data early in the drawing code would pay the full latency anyway. Indices that turn out not to be needed cost nothing much.

The colour reads have the same problem. drawPolylines and drawColumns both call ColourIndex for every point. The store can report PaletteSize(). When that is 1, every point has index 0, so I compute a oneColour flag once per call and skip the lookup. The run-splitting and column-merging logic stays as it is. If the palette grows between frames, the flag is recomputed on the next draw. A test should check that output is identical with one colour and with several, and that runs still break where the colour changes.